When the app previews the microphone without publishing, the captured-audio levels it reports are a made-up spectrum, not the real microphone. A user checking their mic before going live has to see its real levels. Those levels must also fall silent when the microphone is muted.

Right now PostSpectra uses the real spectrum only when publishing direct to the CDN, through publishTap. In every other case it posts SyntheticSpectrum scaled by the gain. A previewed microphone with nothing published therefore shows invented levels. I could start a full Publisher just to measure, but that pushes to the network. So I'm giving MediaRunner a separate MicMonitor pipeline. It is planned only when there is no publish wish, previewing is on, audio capture is enabled and the audio source is the microphone with a resolvable maker. Its gain is 0 when muted and otherwise captureVolume/100. The runner restarts it on a device change. If the tap fails it waits kRetryDelay and tries again. It shares the tap as Engine::microphoneTap, and active() also has to count the monitor.

The test should start a preview with no publish. It waits until the 1000 Hz octave is above kSilentLevel and is the loudest band, which proves the real tone arrives. It checks that no web requests went out. Then it mutes the microphone and expects exactly SilentSpectrum.